In a multiline text field whose paragraphs wrap, the Home, End, Up and Down keys treat a whole paragraph as one line. So Home jumps to the paragraph's start, and Down skips the rest of the wrapped paragraph. These keys should follow the visible laid-out lines instead. Separately, a selectable dynamic field that is not editable ignores every key. It should still let the reader move the caret and copy.

Today the editing code finds lines only by scanning for '\r' or '\n'. lineStart, lineEnd and verticalMove all work on paragraphs. They have no idea where the layout wrapped, so the wrap positions have to come in from the caller. I'll add a sorted lineStarts vector to EditRules and keep the rules pure, rather than let the editor reach into layout. Inside the editor, the line start is the later of the paragraph start and the last laid-out start at or before i. A wrapped line ends just before the space it broke after, so End lands before the trailing space. A start that falls past the paragraph end, or at 0, doesn't count as a wrap. If lineStarts is empty, everything falls back to paragraphs. The test should use "one two three" wrapped at index 8 and check Home, End, Up and Down across the wrap and across the '\r'.

For dynamic fields, I'll declare an editsText(TextControl) predicate covering Cut, Paste, Backspace, Delete and Enter. editFieldKey then refuses only those keys when the field can't take typing, and a field with noSelect still refuses everything. The callers that fill in EditRules also need to pass the line starts from layout. That part still needs a look.